When two backup tasks write into the same backup folder, each task's clean-up treats the other's hidden working entries as its own leftovers. These are the half-made copies, copies being pruned, and copies set aside for replacement. One task can delete or restore entries that another task is still working with. Each task's hidden working names should belong to that task alone, and clean-up should touch only its own. Hidden leftovers in the older, unmarked form, left by earlier versions, must still be cleared or restored as before, so nothing is stranded after upgrading.

Today `Beside` names every hidden entry as a dot, the copy's file name, then `.partial`, `.pruning` or `.replaced`. `ClearLeftovers` scans the target's folder. It matches the stem, a six-character backup day, and one of those three suffixes. It then acts on anything that fits. Nothing in the name says which task made it, so a second task sharing the folder sees the first task's entries as its own. I want a short per-task mark inside the hidden name. I derive it from the task's location: the first 8 hex characters of a SHA-256 of the canonical current directory. That gives a stable, filesystem-safe token without keeping new state anywhere. One caveat is that the mark probably changes if the task is started from a different working directory. Its own leftovers would then look foreign.

In `ClearLeftovers` I cut the suffix after the date as before. If it starts with the task's own mark, I drop the mark and test the rest with one shared suffix check. Unmarked names still pass, so older leftovers are handled. A name carrying another task's mark keeps that prefix and fails the check, so it is skipped. Older unmarked entries are treated as every task's own, which I accept. `DeleteCopy` also needs to remove a stale unmarked `.pruning` entry, so I expose the old unmarked pruning name for it. The header should declare the mark and that helper. The tests use the mark as well.

The leftovers test should mix marked and unmarked names on earlier days. A marked `.partial` should go. A marked `.replaced` whose copy is missing should come back as the copy. A name with a foreign mark, such as `.reports_260510.0another.partial`, must be left exactly as it was. The existing near-miss names must stay untouched.